The eight tone controls (clarity, highlights, shadows, whites, blacks, sharpness, dehaze, black mist) exist separately in the global conversion settings and in local layer adjustments. When a local layer is toned, they are copied across one at a time. A control added later could easily be left out, and the layer would quietly ignore it. The two places should share one definition of the tone controls, so a layer always honours every one of them. The old stroke-to-layer conversion is no longer wanted and should go.

Right now `tonedCopy` builds a `ConversionSettings` and sets its mode. It then copies the eight tone fields from the `LocalAdjustment` by hand, zeroes `grainReduction` and runs `Adjustments::apply`. The only thing keeping the two field sets in step is that hand-written list. I am putting those fields in a shared `ToneControls` base that both structs inherit. Then the copy becomes a single assignment through `static_cast<ToneControls&>(settings)`. This slices in exactly the base part and leaves `mode` and the other settings alone.

The base has to hold exactly the eight fields the old code copied. If exposure went into it, a layer's exposure would reach the global pass and be applied twice, so exposure stays where it is. The `grainReduction = 0` line must still come after the assignment.

Inheriting these members changes what `&ConversionSettings::highlights` refers to. It now probably names a `double ToneControls::*`. So braced lists that mix those members with ones declared directly on `ConversionSettings`, as in `ReferenceSearch::roundSliders`, no longer deduce one type. They need an explicit `std::initializer_list` of `double ConversionSettings::*`. Other such lists need a look too.

`layersFromStrokes` goes as well. Its header declaration and any remaining callers need checking. The `<algorithm>` and `<cmath>` includes may then be unused here. A test should set each tone control on a local layer to a distinct non-default value. It should then check that the toned copy matches the result of applying global settings with the same values. That way any control missed by the copy shows up.